The multi-keyword matcher's scan loop does more work per byte than it needs to. After every transition it reads the new state's "keyword ends here" cell and folds it into the running minimum. It does this even though most states end no keyword and that read turns up nothing. On long inputs this extra load and min on every byte, in every lane, slows the hot path. Matching should get faster on typical text, with results unchanged: the smallest matching keyword index, or npos.

Today the constructor lays the table out with one row per automaton state, in state order. Cell 0 of each row holds best[s], the smallest keyword index ending there or kNone. The other cells hold the next state's row offset, go[s][c] * row_size_. In first_match, both the interleaved kLanes loop and the per-lane tail loop follow each transition with found = std::min(found, table[row]). That is a dependent load and a min on every byte, even though almost every state has kNone in cell 0.

I want that check to be one cheap comparison against the row offset the walk already holds. So I renumber the states. First come all states with best[s] == kNone, then all states that end a keyword. Counting the non-hit states first gives a boundary, first_hit_row_ = used * row_size_, and any row at or past it ends a keyword. The root has no keyword ending in it unless an empty keyword exists, so it probably keeps row 0 and the start offset stays valid. I should confirm how empty keywords are treated, because an empty keyword would make the root a hit state and move it out of row 0. Every transition cell must be remapped through slot as well, or the walk jumps to the wrong rows. The table's size stays go.size() * row_size_. The read then sits behind a branch marked [[unlikely]], which fits text where hits are rare. A per-row flag would bring back a load, so the row offset serves better here.

The new member first_hit_row_ lives in the class header. Tests should check that results match the old behaviour in several cases: keywords that overlap, one keyword that is a suffix of another, matches in the tail loop and across lane boundaries, case folding, and a text where every position is a hit.